The canvas, the metafile enumerator and the text-run code all reach the full TPdfDocument for a small set of services: images, outlines, font fallback, PDF/A state and printer resolution. This ties drawing to the whole document class. Drawing should depend only on a narrow interface for those services, so the two can be tested and changed separately.

In this file, TPdfEnum::DrawBitmap includes PdfDocument.h and takes a TPdfDocument& from Canvas.Doc(). It uses that reference for CreateOrGetJpegImage and the other image calls. The comment handler and the text run work the same way: they need only a handful of virtual-friendly services, yet they pull in everything the document declares. I am giving TPdfDocument a new base, TPdfCanvasContext, which itself extends TPdfDocumentContext. PrinterPxPerInch, CurrentPage, PDFA1, UseOptionalContent and CreateOutline become overrides of that base. The canvas then stores a TPdfCanvasContext& instead of the concrete document.

I prefer this to having the canvas take TPdfDocumentContext directly, because that base probably lacks the image and outline calls. Here the fix is small: swap the include for PdfCanvasContext.h and change the local reference type. Every call DrawBitmap makes, both the JPEG path and the others, has to be declared on the context, and I still need to check that. Tests should confirm that images placed through the enumerator, and clipped images, come out the same as before.